The mission editor's Save paths disagree about which file names are allowed. If a mission was opened as desert.json or CAMPAIGN01.MAP, Ctrl+S writes straight back under that name, even though the Save dialog would refuse it. The Save dialog also pre-fills the box with that unusable name. When a typed name is refused, the dialog closes and the user has to start again. After New, the old file name stays attached, so a later save can overwrite the previous mission.

Wanted:
- Every save goes by Save's own naming rule.
- A refused name is explained while the dialog stays open.
- A new mission starts untitled, with nothing unsaved.

Today `saveMissionDialog` opens the selector with `missionFileName` whenever `missionHasFile()` is true. It only checks the result with `missionFileNameFor` after the selector has returned. A refusal therefore costs the user the dialog and whatever they typed. `quickSaveMission` checks only `missionHasFile()`, so any name a mission was opened under gets written to again. The "SAVED AS" note prints the whole name with `%s`, however long it is. New is handled elsewhere and leaves `missionFileName` alone, so a Save after New would land on the old file.

The selector now takes an optional refusal callback. It shows the callback's message over the dialog and keeps the typed name. I pass it through `runFileSelector` as a defaulted parameter, so Open's call stays unchanged. For Save, the callback is a thin wrapper around `missionFileNameFor` into a scratch buffer sized like `missionFileName`. That way the dialog and the final check cannot drift apart. I keep the later `missionFileNameFor` call in `saveMissionDialog` anyway, because it also produces the real file name to write. An empty result still means Cancel there. Whether the box can still return "" other than through Escape depends on the selector and the refusal; the tests now expect an empty box to get `MessageNoName`.

For the start name, I could keep pre-filling `missionFileName` and let the refusal catch it. That would open the dialog on a name that OK immediately rejects, which is poor. Instead I use the mission's own name when `saveAcceptsName` takes it as it stands. Otherwise I try its stem with ".MAP" appended. That only works when the stem is between one and eight characters. A name starting with a point gives an empty stem, and a longer stem would need shortening. A shortened name stands for a different file, so in those cases the box starts empty. The buffer is `MaxListedNameLength + 1`, and eight characters plus ".MAP" fits in it. I still run the suggestion through `saveAcceptsName`, because the stem could contain characters the rule rejects.

Quick save now goes through the dialog whenever the current name fails `saveAcceptsName`. That covers desert.json and names too long for the list, so Ctrl+S can never write a file that Save would refuse. With that in place, the note can be limited to `MaxListedNameLength` characters with `%.*s`. This keeps it on the panel, and the limit should never bite in practice.

New becomes a dialog function next to Open and Save, and it follows Open's pattern. If there are unsaved changes, it asks `QuestionNewAnyway` first. It then runs `newMissionScreen`, which now reports what it did. If the choice is `NewMissionNothing`, everything stays as it was. ERASE ALL or SAVE MAP resets `missionFileName` to `UnnamedMission` and calls `historyReset`. The result is a mission that is untitled and unchanged, and it probably drops the recovery file too. The header declares the function, the question string and the new enum. The button wiring that calls it still needs a look.

Tests should pin down the following:
- `saveAcceptsName` accepts at most eight characters, a point and MAP in any case, and rejects everything else.
- The empty-name row of the Save cases now expects `MessageNoName`.
- New after an edit, answered and then ERASE ALL, leaves `missionModified()` false and removes RECOVER.MAP.

Still worth a direct check: Ctrl+S on a mission named desert.json opens the dialog, and its box starts as DESERT.MAP.